Skinned speed buttons that do not have DrawOverBorder set still draw their glyph and caption over the skin's border edges. Those borders are supposed to stay on top of the content. Each edge pixel should be drawn only once, so translucent or masked borders do not get painted twice and come out darker. The frame drawing needs a way to paint just the face, with the edges laid on afterwards.

Right now DrawFramePiece takes a bool fillCentre. With it, the function builds the list of edge and corner parts and adds the centre face only when fillCentre is set and either the mask is masked or BorderWidth is 0. A caller has two choices: edges alone, or edges plus centre. Neither gives the face without edges. A control that wants to paint content and then lay the border over it would have to draw the edges twice. That doubles translucent edges. I'll replace the bool with a three-way enum: kEdges, kEdgesAndCentre, kCentre. For kCentre I clear the edge parts right after they are built, so the existing centre condition still decides whether the face gets drawn. The bool overload stays and forwards to the new one, so existing callers keep working.

PaintControlSection gets the same pair of overloads. Its local border variable is renamed to piece so the new parameter can be called border. TsSpeedButton::BuildFace passes kCentre unless DrawOverBorder is set. Later drawing of the edges over the glyph probably still needs wiring and checking. A test should confirm that kCentre emits no edge parts, that the centre is still skipped for unmasked pieces with a non-zero BorderWidth, and that the bool overloads give the same output as before.